When a panel overlays many turns (sample ranges) of one waveform, every turn is drawn as its own polyline. A long recording with hundreds of turns gets slow to repaint. The result is also hard to read, because the lines fade as the count grows, down to an alpha of 0.15. The plot should cost roughly the same to draw whether there are a few dozen turns or many hundreds. It should still show the full spread every turn covers, with individual curves clear enough to see. A long capture should not make the view sluggish or wash it out.

Right now the overlay routine sets up a pen from the style and fades its color once there are more than 8 ranges. The alpha is max(0.15, 8/size), so it keeps dropping as the number of ranges grows. It then walks every SampleRange in o.ranges. For each one it resets the per-column lo/hi buffers, bins that range's samples, and draws the resulting polyline runs. The cost grows linearly with the number of turns, and each turn is a full pass over its samples plus a drawPolyline. With a long waveform this dominates the paint, and at alpha 0.15 the individual lines almost disappear.

I am going to cap the number of curves drawn at a fixed count, kMostCurves = 48. When there are more ranges than that, I pick 48 evenly spaced ones with the index k * size / 48. This starts at the first turn and spreads evenly toward the last, though the last itself is not always picked, and it needs no randomness, so repaints stay stable. Dropping turns alone would hide outliers. So first I draw a light filled band: the min and max of all n samples, binned into the same pixel columns, drawn as one polygon at alpha 0.18 with no pen. That band goes in a new DrawBand helper taking spans of xs and ys, which needs the span header. I draw it before the sampled curves so they sit on top. I save and restore the painter around it so the line pen set earlier is not disturbed. Averaging turns together is another option, but it would lose the envelope, and the envelope is what the band keeps.

The alpha formula also has to match the cap. The count in the denominator becomes min(size, 48) and the floor rises to 0.2. Past 48 turns the curves stop getting fainter, since only 48 are ever drawn.

Edge cases: NaN samples are skipped when building the band, and columns that get no samples are left out of the polygon. That bridges gaps instead of dropping to zero. The column index is clamped into [0, columns-1], so samples at or just past x.hi do not write out of bounds. The band walks all n samples, not just the ranges, so I need to check that n and the spans agree with what the caller passes. I should also check whether the range loop's use of min(r.end, n) still holds. Copying o.ranges into drawn costs a vector allocation, but it is small next to the drawing. A test should check that with, say, 200 ranges exactly 48 curves are drawn, at the expected indices, and that the band's vertical extent matches the overall min and max per column. With 48 or fewer ranges the drawing should be identical to what is drawn now, apart from the new alpha floor.